The title row at the top of the list window acts like a data row: clicking it highlights cells, and it can take keyboard focus, so Tab or arrow keys can land there. It should be a plain header that can't be selected or focused, so selection and keyboard input stay on the data rows.

The constructor builds both titleView_ and dataView_ through makeView. For the title view it only turns off both scroll bars. Nothing else sets its behaviour, so it probably keeps the view defaults for selection and focus. That is why a click marks title cells as selected, and why focus can move into the title row and away from the rows the user is working with. I do not want to change makeView itself, because dataView_ uses it too and still needs selection and focus. Swapping the title grid for a real header widget would be a bigger rework, and the existing side-scroll link between the two views would need rebuilding. It is simpler to set the title view's selection mode to NoSelection and its focus policy to Qt::NoFocus right after it is created.

The title row should still scroll sideways with the rows, because that link is set up separately after dataView_ is made. This needs checking after the change. A test should build the window and pin down that the title view reports NoSelection and NoFocus while the data view still has its own settings. Ideally it also simulates a click on a title cell and checks that nothing becomes selected and that focus stays where it was.